The encrypted-over-compressed-over-sparse priority for file attributes is written out twice: once where a directory entry is filled from a record, and once where per-chunk scan results are tallied. Each copy tests the same attribute bits (0x4000, 0x800, 0x200) in its own if/else chain. If one copy changes and the other doesn't, the entry flags and the chunk counts will stop agreeing about what kind of storage a file uses. Please make both places share one definition of that rule. For every attribute combination, the flags set and the counts kept must stay the same as they are today.

FillEntry sets exactly one of e->encrypted, e->compressed or e->sparse from info.fileAttributes, or none of them. It checks 0x4000 first, then 0x800, then 0x200. ChunkFinds::Add runs the same chain to bump its encrypted, compressed and sparse counters. Nothing makes the two chains match except that they were written alike. Edit one bit test or change the order in one place, and the entries and the tallies will quietly disagree.

I'll put a small enum of the storage kinds in the anonymous namespace: plain, encrypted, compressed, sparse. Next to it goes a function that maps the attribute word to one kind, keeping the current priority. Both call sites then switch over the result. I could instead have the function return a set of bits, or pass pointers to the fields or counters that should change. But the existing code deliberately picks only one kind, and an enum says that directly. Enumerating every case in the switch, with no default, also lets the compiler warn if a kind is added later and a call site misses it. The plain case does nothing, just like the missing else today.

The edge cases are the combinations. A file marked both encrypted and compressed must come out as encrypted only. Compressed and sparse together must come out as compressed. Zero, or attributes with none of the three bits, must come out as plain and touch nothing. A test should feed records with each single bit and each mixed combination through both entry filling and chunk tallying. It should then check that the flags on the entries and the counts agree, and that exactly one kind wins in the order above. Other parts of the project may test these bits on their own. That still needs a look, and any such place could move to the same function.